When the user agrees to overwrite an existing order file, the old file is erased as soon as they answer. If the writer or the sent-stamp fails afterwards, no file is left at all, even though the old one may hold orders already stamped as sent. The new file should take the name only at the very end, and only if the file under that name is still the one the user agreed to replace. The old file should be set aside, not deleted. If someone rewrote or replaced it in the meantime, nothing should be touched.

Today the paths layer has `RenameFileSafe`, which never replaces an existing target. The overwrite path therefore deletes the old file up front and then writes. I need a primitive for the final step. It takes the finished temporary file, the target name and an identity of the target captured when the user agreed (`FileIdentityOf` into a `tFileIdentity`). It moves the new file in only if the identity still matches, and it reports through an out parameter where the old file was kept.

Comparing contents would be the obvious check, but it is wrong here. Another station can drop a different file with identical text into place. So the identity has to describe the file itself, not its bytes, and it must also notice a rewrite of the same file. Appending changes the size, so that case does not hinge on timestamp resolution. A missing target is a separate case, because the agreed file may have been removed meanwhile. Then the new file should simply take the name, with nothing kept.

The test walks four cases from one starting state:
- The untouched agreed file is replaced, and the kept name reads back as "old".
- An appended file is refused.
- A different file with the same content, renamed into place, is refused.
- A vanished file is replaced, with the kept name left empty.

On every refusal the new file must still sit under its temporary name, the target must not become the new file, and the kept name must be empty. The order-file hold in the export and its writer-frame tests probably need to use this, so that naming, unnaming and dropping behave as the user expects. That wiring still needs a look.